The input stream reader handles line markers without checking whether the marked file is excluded from instrumentation, and it records nothing about the marker in the line map. At each marker it should ask about exclusion and write the matching line-map record.

This header exposes the globals the stream reader shares with the rest of the tool: g_cur_file, g_stmt_count, g_directive_line and g_omp_for_pending. When the reader hits a line marker, it updates its own state, but the exclusion decision and the line-map records belong to the symbol file. If the stream code called those directly, a low-level reader would depend on higher-level code. So I'm adding a small struct of function pointers, StreamHooks, reached through stream_hooks(). The symbol file fills it in. The backing instance is a static in the file that already defines the globals.

Both pointers default to nullptr. Every call site in the stream therefore has to check for null before calling, or a run that never installs the hooks will crash. update_input_flag returns true when the path is excluded. write_record takes the counter, kind, level, line, statement count and text. I still need to check where the symbol file installs the hooks. It must do so before the first line marker is read.

A test should cover three things. A marker naming an excluded file makes update_input_flag return true. Each marker produces one write_record call with the current g_directive_line and g_stmt_count. Leaving the hooks unset must not crash.